Printing a large store to the print grid costs more than it should. Every row's key is parsed in full, even though the keys of one day follow each other and share the same day part. The selection check also runs its full logic on every row, even when no filter is active. I want the transfer to the print grid to do less work per row. Every printed row must still show exactly the date the store reads from that row's own key, including signed keys, keys without a dot, and malformed keys.

Today `TransfertoGridPrint` calls `parseStoreKey` on every non-empty key and passes the date to `okToPrintDateTask` for each row. Only the date formatting is done once per day. The store keeps a day's keys together and they differ only in the digits after the dot, so most of that parsing repeats work already done. I plan to remember the text of the last key read whole, up to and including its dot. A following key that begins with that text and has only digits after it gets the same date; any other key is read whole. The remembered text is a view into the store, which the transfer does not modify. Comparing parsed dates instead would still need the parse, so it saves nothing.

The rule has to be strict, because any key that slips through gets a wrong date. A key may set the day text only if it has the form [sign]digits.digits. So "2.5e4" (read whole as a number), "2.1.2" (a second dot, date 0) and a key like "46143.1x" must set nothing. The malformed key also clears the remembered text, so the next key of that day is read whole again. Including the dot in the prefix keeps "21.1" from matching "2.", and including the sign keeps "2.2" from matching "-2.". A key with nothing after the dot still counts as day text. I am also inlining the range and filter checks and calling `filter.visible` only when `filter.active()`. I still need to confirm this matches `okToPrintDateTask` exactly.

The test should feed a sequence of keys through the transfer with no range and no filter, using the US locale. It should check that the row count is the header plus every case, that each row keeps its order, and that each date equals what a whole read gives. The What column echoes the key so a failure names the row. The cases should cover a day's keys in sequence, a malformed key in the middle of a day, signs, no dot, a trailing dot, exponent notation, a second dot, and a key whose digits merely begin like the previous day's.